The load-time hash table used to deduplicate values while loading is too large per slot. Each slot holds the full 64-bit key and a 32-bit id, which padding probably rounds up to 16 bytes. With large loads the table takes a lot of memory, and every growth step copies and rehashes all of it. I want each slot to take 8 bytes so big tables stay compact and grow cheaply. Lookups must stay exact: distinct values must never merge, and equal values must still be found, in both the key-only mode and the general value-comparison mode.

Today each THashSlot stores the 64-bit key and id + 1, with 0 marking an empty slot. slotOf spreads the key with a multiply-and-shift mix when FKeyOnly is set (plain numbers) and masks it to the table size. HashGrow recomputes slotOf from each stored key. HashFind probes linearly and accepts a slot when the stored key equals AKey. In key-only mode that equality alone is the match. Otherwise it also calls SameValue on the stored value. The 64-bit key is the only reason a slot is larger than 8 bytes.

My plan is to keep only 32 bits of the spread hash, a tag, next to Id1. The tag serves two purposes. Masked, it gives the home slot, so HashGrow can place entries without touching the values. Compared in full, it rules out most non-matching slots before any value is fetched. tagOf keeps the same mixing and simply returns the low 32 bits instead of masking. HashInsert and the prefetch in LoadKey then derive the slot as tag & mask. Another option is to drop the key and recompute it from FById during growth and probing. That would touch every value on each grow and each probe step, which is exactly the cost I want to avoid. Placing the slot from the tag also limits it to 32 bits of position. That is fine as long as tables stay below that many slots.

The tag is not the key, so a tag match no longer proves a match. In key-only mode I can no longer rely on key equality alone. On a tag match I fetch the stored value and compare FTypeProcessor->CanonicalKey of it with AKey. I need to check that CanonicalKey exists and returns exactly what HashKey produced for the same value in key-only mode. If the two differed, equal values would stop deduplicating. In the general mode a tag match leads straight to SameValue. That is correct, but matches on equal tags now go to SameValue where the full key used to rule them out first. Outside key-only mode the tag is just the low 32 bits of HashKey with no extra mixing, so this depends on HashKey mixing its low bits well. The header comment on THashSlot should describe the tag and the 8-byte layout.

Tests should cover key-only numbers that differ only in their high bits, and values forced into tag collisions. Both must stay distinct, and equal values must still find the existing id. They should also confirm that entries are still found after several HashGrow rounds, and that null values, which get key 0, behave as before.